The C++ sources in the GUI and command-line front ends are formatted inconsistently. Some lines are wrapped by hand at one width and others run much longer. Closing namespace comments are spaced in different ways. Short switch cases are spread over several lines in one place and packed together in another. Operators that continue a line sit at the line's end in one file and at the start of the next line in another. I want every touched source to follow one consistent formatting style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The code works, but its layout depends on who last edited each spot. In the print options window, closing namespace braces carry a single space before the comment. The `AskSavePath` call in `chooseExcelPath` is wrapped by hand although it fits on one line at the width used elsewhere. The `switch` statements in `apply` and `report` put each `case`, its statement and its `break` on separate lines. The `SlipPreviewDialog` constructor call has a multi-line lambda squeezed between the printer pointer and `this`. The other front-end files show the same drift. `FileChooser::enterSave` leaves `&&` at the end of a line, while `mayReplaceKnownFile` puts `==` at the start of the continuation. The prompter declares `ButtonDef` on one line, and the CLI's `kUsage` is one very long literal. No single rule produces all of these, so there is no single rule to keep to.

I will reformat these front-end sources in one pass so that every file obeys the same rules. Those rules are: two spaces before a trailing `// namespace` comment, one shared column limit, short case labels kept on one line with their statement, trivial function bodies kept on one line, and binary operators placed at the start of a wrapped line. The alternative the code hints at is to tidy each file only when it is next edited. That mixes layout churn into real changes and leaves the tree inconsistent for a long time. A separate, behaviour-free pass is easier to review and easier to skip when tracing history.

The risky spots are the few where formatting touches tokens and not just whitespace. The CLI usage text is split into two adjacent string literals. I have to keep the trailing space after `[--paper a4|letter]` so that the concatenated message stays identical. In `report` and in the CLI `runSlip`, the empty `case SlipResult::Status::Cancelled:` label must stay directly above `NotRun: break;` so the fall-through is unchanged. The `SlipPreviewDialog` lambda captures `reported` and `job` by reference. It gets each argument on its own line, but the comment about repainting on every zoom and the report-once guard stay inside it exactly as they are.

Lines holding Thai string literals need a look. Several of them, such as the PDF-fallback `yesNo` prompt and the overwrite prompt in `mayReplaceKnownFile`, end up on a single line. That is probably because the width is counted in characters rather than UTF-8 bytes. Whatever the cause, I accept the formatter's result and will not wrap these by hand, since hand-wrapping is exactly what causes the drift. The literals themselves stay byte-for-byte the same.

Nothing outside layout should change. No identifiers are renamed, no includes are reordered, and the order of statements inside the `switch` blocks stays as it is. The same pass covers the CLI slip runner, the open/save helpers, the file chooser and the Qt prompter, so they match the print options window. If other front-end sources still carry the old spacing, they belong in this pass too. I need to check which files are still out of step.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour is the same. The one output worth pinning is the CLI usage message. A test that compares it to the exact expected string would catch any lost space at the literal split. Running the formatter a second time over the result should change nothing, which confirms the tree is in a stable, consistent state.